Logging in with the photo requested is slow today. The photo is polled for inside the "0802" login transaction, so a member without a photo makes every login wait through all the polls. That member is also left with an empty photo file. Login should answer as fast as it does without the photo. Fetching the photo should be a separate step that can fail, and when it fails any existing photo must stay as it was.

Right now ConsultarAmigo hooks an aposPolling step into the transaction when pedirFoto is set. That step switches the connection to binary and calls Sondar for base plus ".png" into the member's photo path. Because this runs inside ExecutarTransacao, a missing photo adds the full set of polls to the login, and the destination file is truncated to empty. The existing test accepts both: at least 8 extra intervals and a zero-size file. I'll drop the hook. ConsultarAmigo will return the request's base name through an optional out-parameter, passed on to ExecutarTransacao, which probably needs an overload that fills it. A new BaixarFotoLogin will do the fetch on its own. It holds the session lock, sets a deadline from Configuracao, opens the connection, changes to the responses folder and calls Sondar with photoMaxBytes, then clears the deadline and returns whether the photo arrived.

The command-line login now calls both steps. It adds a "foto" flag to its JSON only when the login status is Aceito. I still need to check that Sondar doesn't create the file when it finds nothing, so an earlier photo survives. Tests should cover three things. A login that asks for the photo takes no more than a few intervals longer than one that doesn't. The photo downloads byte for byte on a separate client that ends up in binary mode. A missing photo returns false and leaves any earlier file unchanged.